Teachers need to grade many student solutions to a task (.vdu) from the command line, with a line printed for each solution and, on request, a table they can open in a spreadsheet. The table should be written with the same care as a handout's PDF: no half-written file, and the old one left whole if writing fails.

Handouts already write their PDF through a file-local writeFile helper that returns a HandoutFault. For a regular file it goes through a QSaveFile, checks every write and the commit, and keeps the old file whole on failure. For a device or a pipe it writes directly. The new --grade command with --grade-csv has to write a user-named CSV file. I would rather not write a second, weaker writer in the grade code. So I expose the existing path through this header as WriteFileSafely(path, bytes), a thin wrapper around writeFile, and it needs QByteArray included here. Reusing HandoutFault also brings HandoutFaultText, so the CSV error message gets the same "cannot be written: …" reason in English and Czech.

The other changes are the grade command itself, its dispatch in main, and the help text in both languages. A test should check that a failed CSV write leaves an existing file untouched, and that writing to a pipe or a device still works.